Setting an attribute after a failed lookup already creates a missing last component directly. When objects above it are missing too, as at a block's first line in update mode, it still takes the full creation walk. That case should be fast as well, and its result must equal a plain creation.

Today `create_item` uses the recorded `WalkMiss` only when the missed component is the last one. Otherwise it tries `create_attr_locked` and then `create_walk`, which copies the identifier and searches each level. Below the missed plain component nothing can exist, so those searches are wasted. I will start from `miss.parent` at `miss.offset` and make each remaining component under the one before: objects through `create_object`, the last through `make_plain_attr`. I stop at the first status that is not `CFG_OK` and set `out` to 0 in that case.

I check every remaining component with `plain_component` before creating anything, so that if any is not plain I return false and no object has been made. I also return false when the text reaches `kTextSize`, since the walk copies longer identifiers to the heap and the caller reports that failure. Each case in the test table names the identifier that missed and the one then created. The tests should cover deep chains, indexed levels such as p[1].q[2].r[3], and a missed lookup starting with '!'. They should also include forms that are probably not plain (an inner '!', an empty component, [*]), so the fallback to the walk is also shown to match a plain creation.